The float value cache, which maps a text to its parsed value, keeps one value per slot. Two texts that land in the same slot evict each other, so when repeated coordinates alternate between them, both are parsed again on every round. It should hold colliding texts side by side, as the float text cache already does.

Today the float text cache has its own two-way scheme. Each `Set` of two 32-byte entries fills a 64-byte line. Values that meet in one line go to the other line. The sets are created on first use behind a `unique_ptr`. The value cache is direct-mapped instead: `key.Hash() & (kSize - 1)` picks one `Entry`, and a miss overwrites it. Coordinates come round in the same order, so two texts sharing a slot always miss.

Rather than copy that scheme, I'll lift it into a shared `TfrxPairedSets<Entry, 256>` with `Find(hash, predicate)` and `Place(hash)`. Each entry type defines `Empty()`: a zero `decimalSeparator` in one cache, an empty `Text` in the other. This works because empty or over-long texts never reach the value cache. Lazy allocation probably moves into the template. I move `Value` ahead of `Text`, probably for layout. The text cache's `.cpp` still needs rewriting around `Find` and `Place`. A test should alternate two texts that collide and check that both stay cached and return correct values.